Asking whether a storage domain exists, and whether it is active, gives the wrong answer when no data center name is passed and the domain is attached to a data center. Read outside its data center, the engine shows an attached domain without a status, so today such a domain is reported as missing and inactive, even though a search by name finds it. Callers that do not know the data center need a truthful answer: a domain found by name exists, and it is active exactly when its data center says so.

Today `TzHypervale::DoesStorageDomainExist` resets both flags and asks `queries->getStorageDomainStatus` for a status, passing the data center name through even when it is empty. It then sets `exists` from whether the status is non-empty and `active` from a case-insensitive match on "active". With an empty data center name, `getStorageDomainStatus` looks the domain up by name and copies `domain.status` as is. That equates "has a status" with "exists", and the equation fails outside a data center. The engine only reports a status there for unattached domains. An attached domain carries only a reference to its data center, so the status comes back empty and the domain looks absent.

The fix has to separate the two questions when no data center is named. Existence means the name search succeeds. Activity needs the status from the place that holds it. For an unattached domain that is the domain's own status. For an attached one it is the domain read under its data center, at the datacenters/{id}/storagedomains/{id} link. I will put that logic in one query method that takes an already-read `SStorageDomainInfoLib`. The empty-data-center branch of `getStorageDomainStatus` can then delegate to it instead of copying `domain.status`, so every caller of that branch gets the corrected status, not just `DoesStorageDomainExist`. Patching only `DoesStorageDomainExist` would leave the other callers still reading an empty status for attached domains. The named-data-center path stays as it is.

There are several edge cases. A domain attached to more than one data center has no single status, so the helper should log an error and fail rather than pick one. If the data center cannot be read, a domain found by name still exists, but it is not active. With a data center named, the existing behaviour holds: an unreadable data center gives no status, so the domain is reported as neither existing nor active. An empty domain name, or a failed name search, returns true with both flags false. A name that matches nothing must report false for both flags whether or not a data center is given.

In `ExistenceAndActivityInAnyCase` I drop the separate `exists` field from each case, since existence now depends on the data center argument as well as the status. I add a case with a null status that stands for a data center answering 503. The name search will return the domain with a `data_centers` element and no status, which is the attached shape the engine really produces. Both the data center listing and the per-domain link under d1 are answered. Each case runs with "DC1" and with an empty name. Existence is expected when the status is readable or no data center was named. The output flags start at the opposite of the expected values, so the test shows the method actually writes them. The "other" check runs under both arguments, with an empty name search served for it.

While I am in the fixture, I am simplifying `serveDomain`. Every caller passes at most one VM, so it takes an optional single VM string instead of a list. Its callers change to match.

I also add a case to `RealDisksOrUsersKeepTheDomain`. In it the domain holds only an OVF_STORE disk, but a VM, v9, lists that disk among its own. This pins down that a VM using a disk keeps the domain, even when the domain looks like it holds only OVF stores.